The host's own bypass doesn't really bypass. When a host calls the bypassed render, the plug-in runs the full chain unless its own "bypass" switch happens to be on. In LV2 there is a second problem. The wrapper copies the host's "enabled" port into our "bypass" parameter on every block, which wipes out the editor's switch, host automation and restored state.

What I want is for a host bypass to sound and meter exactly like our bypass switch, without touching that parameter, and for the chain to pick up where it stopped once the host enables the plug-in again. In LV2, "bypass" should stay an ordinary parameter that the host port never overwrites.

Right now `processBlockBypassed` just forwards to `processBlock`. A host bypass therefore renders whatever the "bypass" parameter says, which is normally the full chain: drive, dither and noise. The existing test, `HostBypassCallRendersThroughTheSameParameterDrivenPath`, locks in exactly that. It seeds `std::srand`, runs both entry points on fresh harnesses, and asserts that they match bit for bit and that the output differs from the input. That is the wrong contract. A host that bypasses the plug-in expects the processed sound to stop.

The LV2 issue has a separate cause. `getBypassParameter` hands JUCE the "bypass" parameter in every format. In LV2, the wrapper then writes the "enabled" port into it at the start of each block. Because the LV2 description also publishes "bypass" as a normal parameter, anything else that sets it is reverted one block later.

For the host path, I'll have `processBlock` and `processBlockBypassed` share one render that takes a flag. The flag is ORed into the existing threshold check on `bypassRawValue`. That reuses the parameter's bypassed path unchanged: input copy, levels, meters and analysers still run, and only `handleProcessBlock` is skipped. I'm not writing the parameter from `processBlockBypassed`. That would show up to the host as a parameter change and would outlive the host's bypass.

For LV2, `getBypassParameter` returns nullptr when `wrapperType` is LV2. JUCE then leaves "bypass" alone and calls `processBlockBypassed` while the host disables the plug-in, which the new render now handles correctly. I'd rather not drop "bypass" from the LV2 parameter list. That would change the parameter count and layout, and it would take the switch away from LV2 users.

The edge cases that matter are these:
- Host bypass must not advance the chain's state. `ditherState` must stay put and `noiseRandom` must not be drawn from, so that the next normal block continues from where it stood.
- Block boundaries need checking. I'll drive the bypassed render over slices of one buffer, 256 samples at a time, with a shorter final slice, and compare against the parameter path run with the same block size.

The parameter layout must also be identical in every wrapper: 11 parameters, with "bypass" at index 1. Elsewhere, the hosted tests stop relying on `std::srand`, because noise now comes from a generator owned by each instance. `prepareForRender` probably needs to flush queued parameters with a zero-sample block so that it draws no noise. The hosted bypass test's comment about the "enabled" port needs updating too.

The tests should pin down four things:
- Host bypass output is bit-identical to the parameter path for non-default in and out levels and drive. One sample should equal the input times the two level gains, which shows the levels alone were applied.
- Output meter levels and `inputCopy` match between the two paths.
- The "bypass" parameter stays at 0, `ditherState` is unchanged, and the next random draw is the one predicted beforehand.
- A later normal `process` differs from the bypassed output and moves the dither state.

A second test loops over the Undefined, VST3, Standalone and LV2 wrappers using `setTypeOfNextNewPlugin`, resetting it to Undefined straight after construction so later tests are unaffected. It checks that `getBypassParameter` is nullptr only for LV2, while the "bypass" parameter still exists and keeps its place in every wrapper.